The records window reads data.vts from the program folder, but it has to reach into the settings-workbook header to learn where that folder is. The location belongs to the whole program, not to para.vts handling. That makes the records module depend on the main module just to find a path. The program-folder location, and the test hook that overrides it, should live in a shared core place. Both the settings and records code should use it there, and tests and fuzzers should keep redirecting it.

Right now the settings-workbook module owns the program folder. It keeps a static string and exposes `para::set_program_folder` and `para::program_folder()`. When the string is empty, `program_folder()` falls back to `QCoreApplication::applicationDirPath()`. The settings code needs that, since para.vts lives in the program folder first. But `frm_data::fetch_button` also includes the para header only to find data.vts. The end-to-end test and the fuzz and sim helpers set it through `para::` too. The folder is a program-wide fact that got parked next to the settings cells.

I'll move the store, the setter and the getter into a core header that sits in the `meter` namespace. The para header then describes only where para.vts lies and what its cells mean, and its comment says that lookup goes to the program folder first, else the configuration folder. `set_config_folder` stays in `para`, because the fallback location is specific to that one file. The behaviour has to stay identical: a non-empty override wins, and an empty string restores the executable's directory. That empty-string path is what every TearDown relies on. The para source probably drops its QCoreApplication include, since the only use moves with the store, and includes the new header instead.

Every caller has to switch over: the main-window fixture, the Ports and MainSettings tests, the simulated-meter helper, the para fuzzer, the records window and the end-to-end model setup. The two that used para only for the folder can drop that include. For tests, the existing MainSettings case already covers this. It redirects the folder to a write-protected path mid-test and back again, and it must still see the file move between the program folder and the config folder.